The SSH test server has its own private routine that polls a loopback port until sshd sends "SSH-". The shared test helpers already contain a near-identical routine that waits for an FTP server's "220" greeting. That leaves two copies of the same connect-and-poll logic, which can drift apart. The SSH startup check should use the shared greeting wait, and the shared helper should be able to accept any expected greeting prefix. FTP callers must keep working unchanged.

Right now `WaitForSshGreeting` opens a raw IPv4 socket to the loopback port. It polls up to 2000 ms, reads exactly four bytes and compares them to "SSH-". After each failed attempt it sleeps 50 ms, and it keeps trying until `timeoutMs` is reached. `TSshTestServer::Start` calls it with `GreetingTimeoutMs`. The shared `WaitForGreeting` does the same job. It also handles IPv4 or IPv6 and gathers received bytes in chunks, but its check for "220" at the start of the buffer is hard-coded. So the only thing stopping the SSH server from reusing it is that fixed prefix.

I'll add a `std::string_view greeting` parameter that defaults to "220", so every existing FTP call site keeps compiling and behaving the same. The hard-coded check becomes `received.starts_with(greeting)`. The header needs `<string_view>`, and the doc comment should mention both kinds of greeting. Then I can delete the local SSH routine and call `WaitForGreeting(port_, GreetingTimeoutMs, TLoopback::Ipv4, "SSH-")`. IPv4 stays the choice, matching the old code's explicit `INADDR_LOOPBACK`. I should check whether the local helper's socket and poll includes are still needed. I should also confirm that the shared loop receives enough bytes for a four-byte prefix before it evaluates the check. A test should pin down that FTP servers still start and that the SSH server starts and greets with "SSH-". Ideally it should also check that a wrong prefix makes the wait time out.